The periods-in-force readout works out its periods on its own. It re-walks the general periods and the level 3/4 chains and derives each end from the next start or the parent's end. The listings work out the same ends their own way, through each line's End and SubPeriodEnd. Two derivations can drift apart, for example through the rounding of the separate sums near a parent's end. The readout could then name a period, or an end, that the listing does not show. I want the in-force periods read straight from the listing, so they always match a listed line. A window that already holds the main listing should be able to ask without walking again.

Today PeriodsInForce takes a chronocrator, the settings, a start and a moment. It runs WalkGeneralPeriods, finds the level 1 step whose start and next start bracket the moment, and gathers that general period's steps with their entries. It then feeds them to TChainSearch, which closes each step at the next step's start or at the parent's end, whichever is smaller. Levels 3 and 4 get the same treatment from WalkLevel34, with hand bookkeeping of entries and a buffer of level 4 steps reset at each level 3 step. None of this uses the ends the listing code computes. The comment on TChainSearch even admits that the last step's next start lies past the parent's end only "up to the rounding of the separate sums". That is exactly where the two can disagree.

The cause is duplication. The listing already settles every line's End through CloseEnds and every sub period's end through SubPeriodEnd. The in-force code reproduces that rule instead of reading it. So I make the main entry point take a TListing value and look up lines in it. LineInForce finds the first line of a level with start <= moment < End. ChildrenEnd finds where a line's children stop: at the next line of the same or a lower level. Level 1 is searched over the whole main listing. Level 2 is searched from the general line itself up to its ChildrenEnd, against SubPeriodEnd, because the general period's own line stands for its first sub period. I build the entries through PeriodOfLine and SubPeriodOf, so levels and places come from the same place the listing uses. Levels 3 and 4 come from ListLevel34Periods for the chosen sub. Level 3 is searched over that listing, and level 4 only between the level 3 line and its ChildrenEnd.

I could have kept the walks and fixed the rounding inside TChainSearch. That would still leave two rules to keep in step. Reading the listing makes agreement hold by construction and removes the chain-search class altogether. The old signature stays as a thin overload. It builds the listing with ListGeneralPeriods, which is bounded by the moment, and forwards to the new one. The partial listers list the first general period beginning after the moment only to close the ends, then drop it, so the last kept line's End is the same as in the full listing.

Edge cases stay as they were. An empty listing, or a moment before the first line's start, returns the default result. No general period holding the moment gives AfterLast. A sub period of no length at the very end of its general period can leave the moment in no sub, which also gives AfterLast. If level 3 or level 4 is not found, the function returns what it has without setting InForce.

Elsewhere, TPeriodInForce leaves the in-force header, and its doc comment now points at the listed ends. Callers that read Entry, or the spans' Entry and Level34Entry, need a look, since the spans now distinguish MainEntry from Entry. The listing-side helpers have to exist with the signatures I call.

The tests should pin two things down. First, every span's period is a listed line's, with the same start and end. Second, the period in force at that start at that level is the same whether read from the whole listing or from the partial listing built only up to the moment. A partial listing's lines should match the whole listing's first lines in level, counter, start, loosing flag, end and place, and carry no text.